The day-file module already has a careful CSV record reader. It handles quoted fields with commas, doubled quotes and line breaks. But it is private to that file. Other code that reads the same kind of CSV text has no way to reuse it. It would need its own copy or a weaker split on commas and newlines, and that would break on quoted line breaks. Make this record reader available to the rest of the program, keeping its behaviour unchanged.

Today the reader, called ReadRecord, sits inside the anonymous namespace together with ParseNumber. It walks a QByteArray from *pos and collects fields. Quoted fields may hold line breaks. At the end it leaves *pos just past the record's line break. ParseDayFile calls it in a loop and skips records that come back as a single empty field. Nothing outside this file can call it. Newer code probably needs it, possibly the web side that is coming in alongside. Rather than copy the parser, I'll give the existing one external linkage.

I'll rename it ReadCsvRecord, since a bare ReadRecord is too vague a name to export, and declare it in the header next to DayRow. The header then needs QStringList. The declaration's comment should say RFC 4180 and name the quoted commas, quotes and line breaks. To get the function out of the anonymous namespace, I'll move ParseNumber above it and close the namespace before ReadCsvRecord, rather than opening a second anonymous block. The body stays exactly as it is, and ParseDayFile switches to the new name. A test should call ReadCsvRecord directly on a quoted field holding a comma, a doubled quote and a line break. It should check the returned fields, and that *pos lands past the record's own line break, not the one inside the quotes.